The same "is this component the area itself or something inside it" check is written out twice, once in the pop-up display and once in the text editor. Both uses exist to tell whether a mouse press, focus change or key event came from inside a given area. The two copies can drift apart. There should be one shared definition that both places rely on, so the inside/outside rule stays the same everywhere.

Right now each of the two files has its own anonymous-namespace isInside. It returns false for a null component and true when the component is the outer one or a descendant of it. PopupDisplay uses it in pressedInWindow and focusOfChildComponentChanged to ignore events outside its top-level window or inside its content. QuilTextEditor uses it to skip keys its field already saw, and in the press watcher callback to decide whether to dismiss. Both copies are identical today, but nothing keeps them that way. PressWatcher is the class whose callback hands over the mouse presses, so it is a natural home for a static isWithin with the same body. That body accepts a null pointer and is marked noexcept.

I could have put a free function in some utility header, but PressWatcher is already included by the editor. Keeping the rule next to the mouse hook that produces the events keeps things together. Every call site should swap over with unchanged semantics, including the null check that the press paths depend on. A test should pin down four cases: null returns false, the area itself returns true, a nested child returns true, and an unrelated sibling returns false.